The irregular-extents hit-testing test in the grid layout suite checks hit-testing only against the library's own cell bounds. It walks only up to the last fully visible column. A shared mistake in the bounds and in hit-testing would therefore pass unnoticed, and cells that are partly visible or lie past the client edge are never exercised. I want the test to pin hit-testing to independently known positions for every cell that is shown, and to confirm that a point beyond the last cell hits nothing.

For each random round, the test currently loops over columns from 0 through `layout.Horz.LastFullVisibleCell`. For the scrolled-away columns between `fixed` and `first`, it expects empty bounds. For the others, it takes `RangeBounds` with `TGridLines::Included`, checks that the width equals the column's width plus the line, and asserts that every x inside hits that column. Both the x positions and the loop bound come from the layout under test, so the test proves only that hit-testing agrees with bounds. The same layout arithmetic produces both. An off-by-one in where the scrolled cells start, or in `LastFullVisibleCell`, would slip through. Nothing past the last fully visible column is probed, and neither is the point after the final cell.

I will compute the expected positions by hand instead. I will collect the shown columns: the fixed ones, then every column from `first` on, over all 15 columns. I will keep the empty-bounds check for the hidden ones. Then I will lay the shown columns end to end from x = 0, each taking its width plus `line`. I will assert that every pixel in each span hits that column. The walk does not stop at the 250-pixel client width, so the test also demands that hit-testing keeps naming cells past the client edge. The earlier hit-testing test's name suggests this is intended behaviour.

Finally, the pixel just after the last shown cell must give -1. That pins down the end of the axis. The fixed seed and the random fixed and first counts, including the case where no columns are scrolled away, stay as they are. The test name can stay. The comment should say that the positions are laid out by hand.